Each editor menu (help, program bank, program list) repeats the same steps: create the menu look-and-feel, apply it, and keep it alive by capturing it in the result callback. That is easy to get wrong when adding a menu. The shared menu-showing helper should give every menu the editor's look by itself, with callers only building the menu.

At the moment OpenMenuWindow::show takes the menu by reference and passes the callback straight to showMenuAsync. Each caller (HelpMenu::showHelpMenu, ProgramBankMenu::showProgramMenu, ProgramNameAndStore::showProgramList) calls makeMenuLookAndFeel, sets it on its menu, and captures the pointer in its lambda so the look-and-feel lives as long as the menu window. I plan to move that into show. It will take the menu by value so callers can pass buildXMenu() directly. Inside, it sets the look-and-feel on its own copy and wraps the callback in a lambda that captures lookAndFeel. That capture ties the look-and-feel's lifetime to the callback, which is the same guarantee the callers had. Capturing it in the wrapper is the pattern the callers already use, so it is the natural place to put it.

Dismissal still reaches the callback with 0 through the wrapper, so the look-and-feel is released once the callback is destroyed. The header comment needs to describe the new behaviour, and each caller drops its MenuLookAndFeel include. Menu contents do not change, so the tests that check rows through MenuItemIterator only need a shared helper for comparing rows. A test could also check that a shown menu uses the menu look-and-feel.